The `list` command checks that the requested company is one the screen would offer, and it reports either a permission error or "no gauging parameters" when it is not. That check lives only inside this command, but other morva-host commands need the same gate with the same messages, naming the command that failed. Make the company check shared across commands so their behaviour and wording stay identical.

Today `cmdList` calls a file-local `verificaEmpresa`. It opens a `db::Query` on `morva::gauging::empresaSql()` and returns if `locate` finds `CODIGO_EMPRESA` equal to the requested company. Otherwise it runs `MORVA.PERMISSAO_EMPRESA(:empresa)` from dual. If that result is not 1 it throws a `std::runtime_error` saying the user may not work with the company. If the user does have permission, it throws instead that the company has no gauging parameters. The reason for failing at all is in the comment: an empty register would read as "no gaugings". Both messages are hardcoded with the prefix "morva-host list:", so they cannot be reused elsewhere as they stand.

I am moving this into the host session module as `morva::host::checkCompany`. It takes the database name, the user name (not the whole `Connection`, since only `userName` is read) and the company, plus a command label, here "list", that goes into the message prefix. I prefer this to copying the function into each command, which would let the wording drift. Passing the label keeps the current "morva-host list: ..." text exactly the same for this command.

This file then includes `host/session.h` and drops `<stdexcept>` and the anonymous namespace. The `afericao_sql.h` include may still be needed by the rest of `cmdList`, so that needs a look. The call stays after the NLS setup, as before. The shared function has to keep the same order: locate first, then the permission query, then the "no gauging parameters" throw when permission is 1. A test should pin down three cases: a company in the list passes, a company without permission gives the user message, and a permitted company missing from the list gives the parameters message. It should also check that the command label appears in both messages.